The benchmark tool can compare Kelmora with SQLite on single-row inserts, but it has no way to measure the new bulk path, where kelmora-cli insert Big --from FILE loads many rows from a CSV file in one command. We want a benchmark workload, named bulk-insert and part of the default run, that times loading the usual number of new rows into a copy of Big this way. It should sit beside SQLite inserting the same rows in one transaction, and it should confirm afterwards that the table holds the rows and passes its check.

Today the bench knows scan, lookup, insert, reorganize, scan-same, lookup-same, sorted, join, export, browse and filter. The Insert workload adds the --inserts new rows one command at a time, and the usage text says nothing about loading from a file. The CLI is gaining "insert TABLE --from FILE|-". Its help says it reads a CSV whose first line names the table's columns, inserts all the rows or none, and stops at the first row that does not fit or clashes on a Unique key. Because the bench has no line for that path, we cannot see whether writing the rows and merging key and index entries in one pass beats SQLite's batched insert.

I'll add "bulk-insert" to kWorkloads just after "insert", dispatch it in main beside the other workloads, and describe it in kUsage. The workload list in the usage text gets longer, so I'll rewrap it. I'm not adding it to OnSame, since it runs on Big.

To build the input, I'll write a small WriteRowsCsv that puts the rows from NewRows(rows, o.inserts) into a CSV in the scratch folder. The first line is the header from BigColumnNames(), and each following line is code, amount, day and note joined by commas, in the same shape kelmora-cli read prints. I won't quote anything, on the assumption that no generated field contains a comma or a quote. That holds for NewRows today, but it is an assumption, so I'll state it in a comment. The stream is opened in binary mode, and a failed flush throws so the benchmark doesn't time a truncated file. The CSV is written before any timing starts, because its cost is not Kelmora's.

On the Kelmora side, I copy o.folder to a scratch folder and call RunCli in a child with {folderCopy, "insert", kTableName, "--from", csv}. The Stopwatch brackets only that call, and r.rows is set to fresh.size(). The progress counter can't advance one row at a time inside a single command, which is unlike Insert. A nonzero exit marks the report failed and keeps the status and the start of stderr in r.message, bounded by the snprintf format.

The side doesn't tell us whether the rows actually landed. So when the run neither failed nor timed out, I'll run "check" on the copy and count rows as the file size of BigDataPath(folderCopy) divided by kRowLength. Both go into a note, with the check's output quoted if it fails. The file-size count probably includes deleted rows, which is fine because the copy starts from the generated table. After that the folder copy is removed whatever the result.

On the SQLite side, I copy the database and open a SqliteInsert. Inside one BEGIN/COMMIT I insert each row, throwing on failure and updating p.rows as I go. That matches the "one transaction" comparison in the usage text and differs from the per-row Insert workload. At the end I remove the database copy and the CSV.

To test it, running the bench with just bulk-insert on a small --rows should give a line on both sides with the row count equal to --inserts. The note should say Big holds rows plus inserts and that check says ok. With --time-limit set very low, the Kelmora side should show as timed out and the verification step should be skipped.